Starting the program builds every secondary window up front: the check form, the payee list, the conversion window, and probably the legend's archive and calendar too. None of them is visible in the first frame, so the start is slower than it needs to be. These windows should be made only when first used. The envelope window's landscape setting must still start from what prefs.dat says, and it must stay in step with the check form. A choice made before the check form exists must carry over when the form is created.

Today the MainWindow constructor creates PayeeListWindow directly and wires its saved signal. The accessors checkForm(), payeeListWindow() and conversionWindow() are const getters that return members filled during construction. The check form is probably made eagerly as well. That matters because it is the one that reads the preference lines, including the envelope orientation. Whether the archive window and the legend calendar panel are also built at start needs a look in LegendController. My test will require that they are not.

I am making the three accessors non-const. Each one creates its window on first call, and the check form's comment should say it is made at first use (Print, the Form menu, a test). The catch is the envelope window. It is visible from the start and its landscape box has to reflect prefs.dat. Until now it could take that value from an existing check form. Building the whole form just to read one flag would defeat the purpose. Instead I copy m_prefs and run applyPreferenceLines over the copy into a throwaway CheckFormSettings, so m_prefs itself is not modified. I pass the resulting envelopeLandscape, together with the envelope settings kept in Fernvale.ini, into the EnvelopeWindow constructor. An unreadable ini file just leaves the design values in place.

Keeping the two in sync now runs in two directions. When the box is toggled, the check form is updated only if it already exists. When the form is created later, it must take the box's current state rather than what prefs.dat says, so that a choice made before the form existed is not lost. The envelope host's savePreferences calls checkForm(), which creates the form on demand, then sets the orientation and saves. Anything else that touched m_payeeList, m_conversion or m_checkForm directly also has to go through the accessors. That includes the payee saved connection, which has to be wired when the list is first made.

The test writes poLandscape into prefs.dat, then starts and shows the window and waits for the legend to load. It then asserts that no CheckFormWindow, PayeeListWindow, ConversionWindow, ArchiveWindow or LegendCalendarPanel exists as a child, and that the landscape box is ticked. Next it unticks the box and creates the form, which must come up portrait and be the CheckFormWindow child that findChild returns. Re-ticking the box must reach the live form, and a second call to checkForm() must return the same instance.